The benchmarks that run the program against the sample site each repeat the same long setup. Every one starts the site in its own process, makes a master database in a temporary folder, points the services at the site, loads and shows the main window with the welcome step skipped, and stops the site at the end. Each also parses the rounds argument by itself. The copies have already drifted, for example in their error messages. Each benchmark should say only what is particular to it, so a new one is easy to write.

In this benchmark, main starts the simulator into a local QProcess with "--shape 3" and quits with a message if no address comes back. It then creates masterlist.mdb in a QTemporaryDir and calls pointServicesAt. After that it builds app::GetNumbers on that folder, loads it, shows it, sets ui::runFlags().firstUse and processes events, and at the end it kills and waits for the site. The other site benchmark does the same steps, plus filling the master list before the program sees it, and it calls its process "service". The rounds parsing is copied into each benchmark too.

I'll give servicebench one session object that owns the process, the address, the temporary folder and the window, and a function that opens it and returns null on failure. A fill callback covers the second benchmark's list. I'd rather have a struct with a destructor than a helper that only starts the site, because teardown order matters. The window has to go before the site is killed, and the folder has to outlive the window. So the destructor resets the window before kill and waitForFinished. Returning a unique_ptr means every early return cleans up. Failures that used to return 1 silently, a failed services file or a failed window load, now print why. The rounds parsing becomes roundsArgument and keeps its default of 5 and its minimum of 1.

This file then binds window and base from the session and drops masterlayout.h, runflags.h, QProcess and QTemporaryDir. The header now includes getnumbers.h and QProcess instead of forward declaring. The check worth making is that both benchmarks still report the same measurements, and that no simulator process is left behind after a normal exit or after any early failure.